When the monitor finds a writer ready, the window learns only that one is connected. The About box and the programming page then query the writer for its name and firmware version from the UI thread. They should show what the monitor already read on its own thread, and handle a firmware version that was never read.

Today WriterConnectionEvent carries only a bool, connected. CParamoraDlg::event passes that bool to the writer pane, and the pane has nothing to display, so it probably asks the link for the name and firmware from the UI thread. The monitor's own comment says it never waits for the UI thread, so the UI thread should not touch the writer either. The fix is to have the event carry what the monitor read: an optional ConnectedWriter holding the name and a firmware that may itself be absent, or nullopt when the writer is gone. I keep connected as a field derived from writer.has_value(). That keeps existing readers, such as the smart programming dialog, working without each one having to change. Because the event now uses ConnectedWriter, the header needs shell/window_contracts.h and <optional>.

The monitor needs a routine that builds the ready writer on its own thread. SetWriterConnected has to take the optional, and tests that passed true or false now pass a writer or nullopt. The tests should cover three cases: a ready writer with a version, a writer whose version was not read, and one that is gone. They should check the page labels and the About box firmware text and caption. They should also show that the window never asks the link, which they can do by using a link that is not open.